The tick routines can only tick, untick or invert every row of a list. There is no way to set the tick on a chosen set of rows, for example rows picked by the user or by some rule. That set should get one tick state, and each changed row should raise one notification. Rows that already match, duplicate indexes and indexes out of range should raise nothing, and nothing should fail.

Today the routines work over the whole CheckList. CheckAllItems, UncheckAllItems and InvertChecks all set every row through SetEveryTick, which takes a function of the old tick. Nothing takes a set of row indexes. I will add SetChecks(list, rows, checked) and declare it in the header, which then needs <vector>. I could build it on SetEveryTick with a lookup of the wanted rows, but that walks every row of a list that may be huge. Instead I loop over the given rows only and call IsChecked before SetChecked, so a row that already has the tick is not touched. I bracket the loop with BeginUpdate, and a small guard calls EndUpdate when the function leaves, so the update is always closed.

Edge cases: a duplicate index changes on its first visit, and the second visit sees the row already matches. Negative indexes and indexes at or past RowCount are skipped. An empty set changes nothing. The test should check the final ticks and the exact notification list in each case, including a case that unticks a mix of ticked and unticked rows.